Two benchmarks each time a key press into a plain text editor with their own copy of the same loop. Each one puts the caret at the end of the middle line, sends an "a" key press a set number of times, and takes the median. The copies can drift apart, and then the numbers stop being comparable. The benchmarks should share one measurement so that every key-press figure means the same thing.

In this benchmark a local `KeyPress(BodyEdit&)` places a QTextCursor at the end of the block at `blockCount() / 2` and sets it on the editor. It then runs `kRounds` times: build a QKeyEvent for Qt::Key_A with the text "a", time `QApplication::sendEvent` with `bench::Stopwatch`, and call `processEvents` after each press. It returns `bench::Median` of the times. `BareEditorKey` in the other benchmark has the same caret setup and loop inline, counted by `kKeys`. I'll move this into the shared bench header as `MedianKeyPress(QPlainTextEdit&, int rounds)` and give it the QKeyEvent, QPlainTextEdit and QTextBlock includes it needs. Taking a QPlainTextEdit reference covers both `bare` and `body`, provided BodyEdit derives from QPlainTextEdit. That should be checked, but the function as it stands already calls `document()` and `setTextCursor` on it. Each caller passes its own round count, so this file keeps `kRounds` and the other keeps `kKeys`.

What gets measured must not change. The caret is still placed inside the helper right before the loop. In `BareEditorKey` it used to be set before `setFocus()` and `Pump(50)`, and now it is set after them, which probably makes no difference. The time still covers only the `sendEvent` call, with event processing outside the stopwatch. There is no test to add. The check is that both benchmarks build and report key-press medians on the same basis as before.